After a successful download from the recorder, a copy of the received data is kept in a file, but nothing tells the user where that file is. Today the only way to find it is to go looking in the folder yourself. The download dialog should name the kept file once the download finishes. A long path should fit the dialog with the full path still available. After the dialog closes, the main window should also show the location for a while. That way the user can find and reuse the copy.

Right now OnDownload runs a CRecorderDownload inside a CExchange. On COMM_OK it only sets m_bChanged, then resets the progress counters and calls ProposeTargets. The download object already knows its KeptPath(), but the dialog throws it away. My plan is to keep that path in m_szKept when the result is COMM_OK and show it on a new label, kIdcKept, that spans the status group under the progress bar. It has to be cleared at the start of every run, text and tooltip both. Otherwise a failed second attempt would still show the path from the earlier run.

For layout, I create the label from the start and give it a minimum height of one font line, so the dialog doesn't grow when the text arrives. Paths can be long. I elide the path in the middle to the progress bar's width, less the width of the "控え: " prefix, and clamp that to zero. The tooltip carries the full native path. I make the label selectable by mouse so the path can be copied. Wrapping the text would grow the dialog, so I prefer eliding.

The dialog alone isn't enough, because it disappears when closed. I expose KeptPath() so RunRecorderCommand can pass a note through a new optional callback. CMainFrame can then show it in a status bar that appears only while a message is up. The test should open the dialog through the real frame over the serial device. It should check that the label's tooltip equals the single kept .klg file's path. It should also check that the status bar shows the "吸い上げたデータの控え: " message and is visible.